This benchmark has its own console reporter that remembers each run's adjusted real time. At the end it prints how long Wire decoding takes compared with plain JSON parsing, for both the Quotas and the Usage documents. That bookkeeping probably lives in other benchmark programs too, copied each time. I want the ratio reporting to come from one shared place. Each benchmark would then only say which pairs it compares and what label each gets. main should also return the run's exit status instead of falling off the end.

Right now the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime() per benchmark name in a std::map. In Finalize it builds the names by joining "Plain_Parse" or "Wire_Decode" with "Quotas" or "Usage", then prints "decode %s / plain parse" with wire divided by plain. It skips a pair when the plain time is not positive. main does Initialize, RunSpecifiedBenchmarks with that reporter, then Shutdown, and returns nothing explicit. Because the pairing is hidden in string concatenation, the class only works for this naming scheme. So every other benchmark that wants ratios has to write its own copy.

I'll move this into a shared header, bench/ratio.h, with a runWithRatios(argc, argv, pairs) entry point. Each pair is a printed label, a numerator benchmark name and a denominator benchmark name. main just returns its result, and the cstdio and map includes leave this file. I prefer spelling out full names over keeping the prefix-plus-suffix approach. It keeps the labels readable and makes the helper generic, and the labels stay the same as today's output. The helper probably has to keep the guard against a zero or missing denominator. A --benchmark_filter run that skips one side of a pair should print nothing for it, not inf or nan. It also needs to return a real status, for example when flags can't be parsed.

A test, or a manual run, should confirm the two ratio lines still show up with the same labels and the same two-decimal format. It should also check that a filter that leaves out one side of a pair drops that line quietly. Other benchmark programs that still carry their own reporter need a look so they can move to the helper as well.